When a configured proxy address cannot be parsed or rebuilt, the error message quotes the address exactly as the user wrote it. If the address carries a user name and password, those end up in exceptions and therefore in logs. The same is true of how the options are printed. Error text should still name the proxy but leave out its user information. Separately, the client-certificate setup for TLS needs to keep compiling now that the certificate object hands out its native handles as const.

Today ProxyAddressWithoutCredentials builds a curl URL handle from the proxy's absolute URI and strips the user, password and options parts. When either curl_url_set or curl_url_get fails, it throws an InvalidOperationException that concatenates proxy.OriginalString() into the message. That raw string is the one that still holds any credentials, so the very function meant to drop them exposes them on its failure path. The options printing in ToString and ToJson does the same for ApiUrl and HttpProxy. So I'll pass the original string through Core::RedactUserInformation in both throw sites. I'll do that rather than quote the curl-rebuilt URL, because on those paths curl has just failed and there is nothing trustworthy to print. The message wording otherwise stays as it is.

In OnSslContext the certificate and key come from cert.native() and cert.private_key(). These probably return const pointers now, alongside the move of the OpenSSL handle types into a shared core header. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey only take their own reference and don't modify the objects, but OpenSSL declares the parameters non-const. A const_cast at the call site is the narrowest fix. Adding non-const accessors to the certificate class would widen its interface just for this one callback. I'll put a short comment next to the cast saying why it is there. The check sequence and the CURLE_SSL_CERTPROBLEM result stay unchanged.

A test should feed a proxy address with user and password that curl rejects. It should check that the exception text names the host but contains neither the user nor the password. The options ToString and ToJson output for such a proxy needs the same check. For the TLS path, an existing client-certificate handshake test should keep passing. I should still check whether other places quote OriginalString() of a user-supplied URI.